When the disk fills up while a workbook is being written, the error the user sees is often wrong or empty. A write that lands only part of its bytes is treated as a failure straight away, so the message shows whatever errno happened to hold, not "No space left on device". We want the failure to state the real reason, and to keep its error number so that callers can tell a full disk from other faults.

Today `Zip::writeAt` and the loop that moves bytes toward the end of the file both call `::pwrite` once and count any result other than the full size as a failure. When the disk is nearly full, `pwrite` returns a short count and leaves errno untouched. `failWriting` then formats that stale errno, so the message is wrong or says "Success". A call cut off by a signal and returning EINTR counts as a failure in the same way.

My fix is one helper, `writeFullyAt`, that loops. It retries on EINTR, moves the data pointer, size and offset forward after a short write, and reports failure only when `pwrite` returns a negative value. By then the kernel has set errno to the real cause, usually ENOSPC or EFBIG. Both write paths call it, so the logic lives in one place. I also read errno into a local right at the start of `failWriting`, because building a QString can change errno. That value goes into a new second field of `WorkbookError`, and `fail` passes 0 when no system error is involved. Every place that builds a WorkbookError with only a message has to be updated, and I still need to look for them in other files.

The `pread` in the move loop still fails on a short read. I leave it alone because the bytes it reads are already in the file. Tests should lower RLIMIT_FSIZE, or fill up a small tmpfs, in the middle of writing a sheet. They should check that the error carries EFBIG or ENOSPC and that the message is the matching strerror text.